The dialog header's declarations for the OptionsDialog constructor and the showOptionsDialog free function are wrapped in a way that disagrees with the project's current formatter style. Bring them into line so that running the formatter over the tree is a no-op and future diffs stay free of formatting churn.

In this header the OptionsDialog constructor puts the textBuilder parameter and the defaulted parent on separate lines. The showOptionsDialog declaration aligns its parameters under the opening parenthesis and splits the std::function type awkwardly across lines. The rest of the tree is being reflowed to the same style, with leading-comma initializer lists, empty bodies collapsed to {}, and short template heads kept on one line. Because of that, these declarations no longer match what the formatter produces. I'll join the constructor's last two parameters onto one line. For showOptionsDialog I'll break after the long return type, so the name and its parameters start at the left margin and the std::function type stays whole.

This is layout only. The signatures, the parent = nullptr default, and the namespace ovra::ui scope all stay the same, so callers are unaffected. There is nothing new to test. It's enough that the project still builds and the existing dialog tests still pass. Running the formatter a second time should report no further changes to this file.